The long welcome text at the top of the Ideal Body Weight Calculator window, and the centered labels built the same way in a related screen, are not sized from their actual wrapped text. They can be clipped or laid out badly. They should size themselves to their content so the full text shows.

Right now frmIdealBodyWeightCalculatorMain builds label4, the welcome sentence about deciding whether to diet, as a plain QLabel parented to body(). A related screen's AddLabel helper does the same for its centered labels, setting the object name, font and alignment afterwards. A plain QLabel probably does not report a size hint that matches its wrapped text. So the layout can leave the long sentence cut off or squeezed. The project already has a MeasuredLabel widget in widgets/MeasuredLabel.h, which I take to be a QLabel subclass that measures its text.

Rather than fixing the geometry by hand in each form, I construct these labels as MeasuredLabel and keep the same text and parent, adding the include where needed. Because AddLabel still returns QLabel*, and the later setObjectName, setFont and setAlignment calls stay as they are, callers should not notice. Some things I still need to check are that MeasuredLabel re-measures after setFont and setAlignment are called, and how it handles word wrap. A test should confirm the welcome label's size hint fits its whole text at the window's default width.